In the page margins dialog, pressing Enter while a margin spin box has focus should act like clicking Done and apply the margins to the document. Keyboard users expect Return to confirm the dialog, and the test should exercise that path instead of clicking the button.

The MarginsAndTransitions test opens the PageMargins dialog from MnuMargins and sets TopBox to -5 and RightBox to 100000. It then clicks DoneButton and expects the buffer to hold a BODY tag with LEFTMARGIN 0, TOPMARGIN -5, RIGHTMARGIN 100000 and BOTTOMMARGIN 0. I want Return pressed in a field to give the same result. That probably means DoneButton has to be the dialog's default button, or the spin boxes have to forward Return to the accept path. I need to check in the dialog code that Return in a QSpinBox actually reaches accept and is not swallowed by the field.

For the test I send Qt::Key_Return with QTest::keyClick to LeftBox. LeftBox is a field the test never edits, so the result also covers a box whose value stays at its default of 0. The expected text stays exactly the same as before. That checks that Enter commits every field's current value, including the negative and large ones, the same way the Done button does. Because the expectation doesn't change, a mismatch in the output would point at the key handling and not at how the margins are formatted.